Long marking analyses with thousands of image containers need to save reliably. When such an analysis is saved, either to a new file or back over the document it was loaded from, every container key (frame number, mark number, marks count, and each mark's order number and X/Y coordinates) should come back in the same order as in the source file, with identical value text. Saving over the loaded document must replace keys in place, so no container key appears twice. Large projects must round-trip without reordering, lost precision or duplicated entries.

Saving an analysis goes through SaveMarkingData into a TIniFile. For a long analysis the writing probably happens in several batches rather than one pass. If so, batch boundaries are where things can go wrong. A batch could be emitted out of sequence. Keys a later batch writes into a document that already holds them could be appended instead of overwritten. A value could be reformatted differently from the text it was read as. Small analyses would not show any of this, so the behaviour I want to protect is only visible at scale.

I still need to check how the save path handles a document that already contains the keys, compared with a fresh one opened with SaveWholeOnly. Those are the two targets a user actually hits: "save as" into a new file, and "save" over the file that was opened. I'd rather assert on both than assume the two paths share the same batching logic. Comparing only the parsed data after reloading would hide a reorder or a duplicate the reader tolerates. So the check should look at the key/value pairs in file order, and at the raw text as well.

The test builds one file of 3000 grid containers and loads it with LoadMarkingData, under ScopedDecimalSeparator('.') so number text is stable. Every fifth container has 2 marks instead of 3, so containers are uneven and batch boundaries do not line up with a fixed number of keys. Coordinates come from FloatToText. They include a j*1e-9 offset and fractions like 1/(i+3), so any loss of precision on rewrite changes the text. The image count is set to twice the number of containers because frame numbers run to 2*i and must stay in range. While building the text, I record every container key and its value as the expected list.

After saving into the fresh file and again over the loaded one, I filter ReadSectionValues("Data") down to keys that start with "Mark" and contain "_Grid_". That list must equal the expected list exactly, key and value, in order. For the in-place case I also scan the raw Text() line by line with the same filter. The count must equal the expected size, which catches a duplicate the section reader might collapse. Header keys such as MarksContainersNumber_Grid are kept out by the filter on purpose, since this test is about the containers only.